Closing the picture window while its print dialog is open can crash the program. The dialog runs its own event loop. If the window is closed during that loop, the dialog goes away with it, and afterwards the print code keeps working on a page that no longer exists. Closing a window with a dialog open should just end the printing attempt quietly. The program must never crash.

Right now the `choosePrinter` lambda puts a `QPrintDialog` on the stack with `this` as its parent and calls `exec()`. Closing the `PicturePage` inside that nested event loop deletes the page, and Qt deletes the child dialog along with it. When `exec()` returns, the stack object's destructor then runs a second time on memory that is already freed. `run()` has the same problem one level up: after `choosePrinter(printer)` it goes on to fill `centimetres` and print through members of a page that may be gone. The `choosePrinter` std::function itself is a member, so calling it once the page is dead is also unsafe.

I'll create the dialog on the heap and watch it with a `QPointer`. If the pointer is null after `exec()`, the parent took the dialog down, and I return false. If it is still alive, I delete it myself and return the result. In `run()` I take a `QPointer<PicturePage>` before showing the dialog and copy `choosePrinter` into a local, so the callable outlives the page. If the page has died, I return early. I prefer guarding with pointers over making the dialog parentless or using `deleteLater`, because the dialog should stay modal to the window and still close with it.

The robustness test triggers every enabled action except Exit and submenus while a timer closes dialogs. A print dialog's event loop can delete windows that were closed earlier, and their actions with them. So the test should gather the actions as `QPointer`s first and skip any that have become null. A test should check that closing the window with the print dialog open leaves no crash and no print.